The test that checks the Run, Pause, Reset and Export buttons name their shortcut keys in their tooltips is more elaborate than it needs to be. The suite is being trimmed, so this check should be written more compactly while still checking all four tooltips.

Today hintsNameTheKeys is a data-driven test. A separate hintsNameTheKeys_data slot declares "control" and "hint" columns and adds four rows, named Run, Pause, Reset and Export, for dropbutton, cmdPause, resetbutton and cmdOutput with their expected tooltips. The test body fetches each pair and compares child<QWidget>(m_main, control)->toolTip() with the hint. For four fixed pairs that is a lot of ceremony. Other tests in the suite are being shortened and merged in the same way, so I want this one to match.

I'll drop the _data slot. Inside the test I'll keep a local list of control and hint pairs and loop over it with a structured binding, calling QCOMPARE on each tooltip. The one loss is that a failure no longer carries a row tag. QCOMPARE still prints the actual and expected strings, though, and those show which button is wrong. QCOMPARE also returns on the first mismatch, so later buttons go unchecked in that run, which is acceptable here. The four tooltip strings stay exactly as they are, so the test still checks the same texts.